When HTML highlighting keeps line start states, any edit that changes those states makes the editor invalidate the whole control. Pressing Enter at the end of the text gives only the new row a state, yet the whole window is repainted on every keystroke. Only the rows whose start state actually changed should be repainted. They must still be repainted in the right place if lines are inserted or removed above them before the next paint happens.

Today THLEditor::TextEdited asks RescanLineStates for a single bool and calls View().InvalidateControl() when it is true, which invalidates everything. The first step is for the rescan to report which rows changed: the first and the last changed start state. The view can then invalidate only that band of rows. A plain InvalidateRect from the editor is not enough. The invalidated area is in pixels, and before the paint arrives ShowRowsShifted or ScrollPixelsAndInvalidate can move the window contents with ScrollPixels. The rows would then be drawn under the wrong lines.

So the view remembers the pending rows as a from/to pair and invalidates only the part that is visible. It invalidates again after each pixel scroll. LinesInserted and LinesRemoved shift the pair with a delta so the rows follow their own lines. Paint clears the pair. If there is no window or CellHeight is still zero, the view falls back to InvalidateControl. The visible range includes the partly visible row at TopRow + VisibleRowCount.

Tests need the Report helper to count rects as well as InvalidateAll calls. One test checks that Enter at the end of the text invalidates a single row's rect. Another checks that waiting rows move down one row after a line is inserted above them and the view is shifted.